Spreadsheet import and export depend on LibreOffice. Without it, the open and save dialogs offer only text (and web on save). With it, the program still reads tab-separated text that LibreOffice hands back. Users should be offered every file type, with or without LibreOffice, and the program should read and write the spreadsheet documents itself. That way results keep exact times and open reliably on machines without an office suite.

Today the program reads a spreadsheet by asking LibreOffice to turn it into tab-separated text, then splitting that text with SheetFormat::parseTabText. This test file pins that parser down: tabs between fields, CRLF and bare LF line ends, empty trailing fields, quoted fields holding tabs, newlines and doubled quotes, and UTF-8 names. Once the program reads .xlsx and .ods itself, and LibreOffice's answer comes back as a document we parse, rows replace the tab text. The fake office's answer already becomes a list of rows. The tab-text parser loses its last caller, so I drop SheetText.FieldsQuotesAndLineEnds instead of keeping tests for dead code. The file's opening comment should now say it covers the document handed to LibreOffice and the loading rules. The SheetLoad tests for row counts, columns and titles stay as they are.

Other places move with this. The dialog filters should list every entry, 4 on open and 5 on save, whether or not LibreOffice is present. The header comments in SheetFormat need rewriting around the formats we write. Reading our own .xlsx and .ods needs its own tests, probably near the writers. Those tests should check that text cells such as 007 keep their zeros and that time values survive a round trip.